The map panel reaches back into the main window for its data. It holds a reference to the live recording and calls a callback to read the grid's current row. This ties the map's lifetime to the window's data and makes it awkward to build and test on its own. Tests also have to wire up the shared record table pointer by hand. The map should be handed the shown file's records and the current row explicitly, and keep what it is given, including when no file is loaded. Whether the map is wide should not be read back from a button caption.

Today MapView takes a Recording& and a std::function<int()> currentRow in its constructor. CurrentRecord calls currentRow_() (treating an empty function as -1) and reads recording_.rows and recording_.table from the reference. SetStartEndLabel and DrawLocalRoute read the rows the same way. So the map sees whatever the window's recording happens to hold at that moment, and it must never outlive it. MapWide compares BtnMapWide's text against kMapNarrowCaption, which couples state to a translated caption.

I want the map to own a std::shared_ptr<const Recording>, set through SetRecording, and to store currentRecord_ set through SetCurrentRecord. The detail dialog is moving the same way, with a shared recording and series passed in ShowFile, so the shown file can hand the same immutable snapshot to both. I could have kept a callback returning a shared pointer, but pushing values keeps the map free of any knowledge of the grid. The pointer must never be null, because SetStartEndLabel dereferences it and calls rows.front() and rows.back(). The constructor therefore starts with an empty Recording, and SetRecording(nullptr) falls back to one. The existing bounds check in CurrentRecord still covers -1 and stale rows after a shorter file is set. MapWide becomes a stored wide_ flag. Whatever toggles the button must now set wide_, and I need to check that. ProbeUrlAsync can take its callback by const reference, since it is only copied into lambdas.

Callers in the main window have to pass the recording when a file is shown and update the row on grid focus changes. Tests should pin down three things. First, the marker follows SetCurrentRecord, with a row set before and after the show, and GridTextViewFocusedRecordChanged answering for row 2. Second, an out-of-range row yields no record. Third, a null recording leaves an empty route rather than a crash.